When the render is stopped while it waits for a FIFO's reader to open, the error report can be wrong. The WAV output is opened first and sends its header as it opens, so a stop while the MIDI output is still waiting on its FIFO leaves bytes already written. The message then claims either "nothing written" or "the stream is cut short", depending only on whether both outputs are plain files. A stop before rendering starts should write nothing and say "nothing written". Also, "cannot write …" messages should quote file paths but not "standard output".

Today `run` opens `WavOutput` first and then the `OutputWriter` for MIDI. If either open fails while `interrupted` is set, it calls `failInterrupted (onlyFiles)`. `onlyFiles` is true only when both targets are `replacedFile`. That ties the message to the kinds of output, not to what actually went out. `wav.open` emits the header once its output is open. So a stop that arrives while the MIDI output blocks on a FIFO with no reader leaves a header on the WAV side. With a FIFO target, the user is then told "the stream is cut short" before rendering ever began.

I plan to open the MIDI output first, then the WAV. A stop during the MIDI open finds nothing written on either side. A stop during the WAV open comes before its header goes out, so nothing is written there either. Both early exits can then pass true, and I rename the parameter to `nothingWritten` so that it says what it means. `onlyFiles` probably still matters for a stop during rendering, so I keep it; that use still needs a look. I will put a short comment at the open sequence so a later reorder does not bring the problem back.

`shownName()` now wraps file paths in single quotes itself and leaves "standard output" bare. The two "it is the MIDI file being read" checks must therefore drop their own quotes, or paths would be double-quoted. Without that, standard output redirected onto the input would be named in quotes. Tests should cover three things. A stop while the MIDI FIFO has no reader should exit with the interrupted code, print "nothing written", and leave nothing written to the WAV target. Both self-overwrite messages should quote paths exactly once. Standard output should appear unquoted.